Every palimoorctl command that offers JSON output builds it by hand, splicing together strings, commas, "\n  " indents and "true"/"false"/"null" words. Layout and separators differ from one command to the next, and adding a field is easy to get wrong. The JSON output should follow one consistent layout, with block arrays on separate lines and inline objects on one line, and should be easier to extend.

Today instancesCommand glues its array together itself, choosing "\n  " or ",\n  " per element and closing with "]\n" or "\n]\n" depending on emptiness. windowJson, findingJson and verdictJson each return a flat object string with ", " separators and ternaries for booleans and for null when a line is 0 or a message is empty. That is the same comma and indent bookkeeping, repeated and easy to slip on. Instead of a shared "join these pieces" helper, I want a small streaming writer in the text helpers header, next to jsonString. It keeps a stack of levels recording the closing bracket, whether the level is block or inline, and whether it is still empty. It also tracks a flag for when a key was just written, so that the value after a key gets no separator. take() hands out the accumulated text so far, so callers can print it in pieces. The header needs <vector> for the stack.

The edge cases are the ones the old code special-cased. An empty block array must print "[]" with no inner newline. A top-level end() must append the trailing newline. Inline members must be separated by ", " and block members by "," plus a newline and two spaces per depth. The helpers change from returning strings to writing into a JsonWriter&. Their callers, and any output from other commands built by hand, probably need the same conversion. Tests should check that instances --json gives the same text for zero, one and several instances. They should also check that nulls for a missing line or program message still appear.